On the edit page, a message that has just been written cannot be kept as a reusable template. An operator who wants to send the same kind of message again has to retype it. The edit page should let the operator save the current message as a template, which can then be picked later from the main page's template sending. Saving should not block the rest of the edit page.

Today, buildMessageGroup on the edit page builds a row of buttons: tab, image, advanced and the display-mode checkbox, each wired to an EditPage slot. None of them keeps the message for later. The main page is getting a button that opens a template-send window. That means templates need a way in from where messages are written, and the edit page is where the text lives. I'll add a button labelled with Text::EditSaveTemplateButton, named saveTemplateButton, and place it last in the button row, after advanced_. Its click opens a TemplateEditDialog seeded with message(), the folder from prepareTemplatesFolder(context_.state.programFolder), and context_.prompt for reporting problems.

I use a heap dialog with WA_DeleteOnClose and open() instead of exec(). exec() would run a nested event loop and hold the page. open() stays window-modal but returns at once, and the dialog deletes itself when closed. The main page's sender uses show(), because that window is meant to sit beside the page. Here, saving belongs to the edit page, so window-modal fits. The new text key needs an entry in the language tables. A test should check that the button exists under its object name and that clicking it opens a dialog holding the current message text.